The trace test driver can only write a run of lines to one module per command. Tests need lines switching between two modules at every line, to check that each module's trace file gets exactly its own lines, in order, with none lost or crossed.

The driver reads one command per line from `in` and answers with `Reply`. The command just before "paced" writes `count` lines "<prefix> <i>" at level 1 to a single module through `TraceLogF`, with the prefix taken by `Rest(in)`. A test could send many of those commands with a count of one, but every line would then cost a round trip and a reply. The pause between commands would probably also let the logging side flush or commit, so the case where two modules' lines really interleave would not be exercised. Writing per-module state is changing alongside (the log file copy now carries a `committer_` instead of `writeCounter_`), so I want a command that switches modules every line inside one loop.

I add "alternate <module> <module> <count> <prefix>". It uses the same line text and level 1 as the existing command, sends even `i` to the first module and odd `i` to the second, and casts the ids from long long to int32_t the same way. A count of zero writes nothing and still replies "ok". Passing the same module twice just gives one ordinary run. A test should check that the first module's file holds lines 0, 2, 4 and so on and the second holds 1, 3, 5, each in ascending order, with the total matching `count`.